The channel-conversion tests have two gaps. Several assertions compare the pixel pointer of a texture record directly, but that record is packed and the pointer sits unaligned at offset 12. Passing it by reference into a gtest comparison is likely to be rejected by the compiler or flagged in sanitizer builds. There is also no test for a conversion whose new buffer cannot be allocated. In that case the caller's buffer and its contents should stay in place. The suite needs to build and run cleanly everywhere and pin down that behaviour.

The texture tests build a `__Texture` with `MakeTexture`, run `__ConvertText` on it, and check the result with calls like `EXPECT_EQ(t.pixels, pixels)`. `EXPECT_EQ` takes its arguments by const reference. Because `__Texture` is packed with `pixels` at offset 12, that binds a reference to a misaligned pointer field. Some compilers refuse to bind a packed field to a reference, and an alignment sanitizer would report it. Expressions such as `t.pixels[7]` or `EngineFree(t.pixels)` read the field by value, so they are fine. Only the comparisons that hand the field itself to the macro cause trouble.

I could copy the field into a local before each assertion, but that spreads the same boilerplate across several tests. Changing the record's layout is off the table, since its packing is part of what the engine exposes. Instead I'll add a small helper in the anonymous namespace, `PixelsOf`, which returns the pointer by value. Then `EXPECT_EQ(PixelsOf(t), pixels)` and the checks on `empty` and `flat` compare plain values. While touching the deep/shallow loop, I'll also name the eight sample values once and pass the same vector to `Words` or `Bytes`, so the list isn't written twice.

The missing case is allocation failure in `__ConvertBYTE8TO16`. The test asks for an impossible size by passing `INT_MAX` for two of its dimensions, which needs `<limits.h>`. It checks that the caller's pointer is still the one it had before, and that the old data survives: byte 2 should still be 3. It then frees the buffer normally, which also shows the old buffer is still valid to free.

One edge case is the build that uses the guarded heap pages, `QUORVEL_HEAP_PAGES`. Per the comment I'm writing, that allocator aborts on such a request instead of failing, so the test has to be compiled out there with `#if !defined`. Whether every `__ConvertBYTE8TO16` code path actually leaves the buffer alone on failure, including any size arithmetic that might overflow before the allocation, still needs a look in the engine source. This test only covers that one huge request.